Photos whose EXIF orientation says they were taken rotated need to load upright in every path: the full-size loader and the reduced-size thumbnail loader. No test checks that today, so a sideways thumbnail, or one turned the wrong way, would go unnoticed. I want loaded images, at both sizes, to be pinned to the same upright result a photo viewer shows.

The utils expose two loaders: getImageWithFixedOrientionFromUrl for the full image, and getImageFromFile, which takes a target width and height and probably goes through a thumbnail route. The current tests cover colour loading, bad or empty paths returning null images, and thumbnails fitting their box. None of them writes an EXIF orientation tag, so rotation handling is untested. The thumbnail route is the riskier one: rotation and shrinking have to be done in the right order, and the requested width has to be read as the upright width.

Checking only the size is not enough. It catches swapped dimensions, but a 90° turn and a 270° turn give the same size, and so does a mirror. So I need a test image whose four corners can be told apart, a way to stamp an orientation value into the file with exiv2, and a way to read back which stored corner lands at the top left. These belong in a shared test-support header, since other tests will probably want them. I use orientation 6, a quarter turn clockwise, on an 80×40 image. The full load should be 40×80, and a request for 20×40 should return exactly that, both with the stored bottom-left corner at the top left. If the thumbnail path fails this, its rotation handling also needs a fix.